The engine-clock and request round-trip benchmarks each carry their own copy of the code that starts a private kext daemon: temp folder, socket environment variable, daemon thread, and plugging a "default" interface. The copies have already drifted, since only one removes the socket before deleting the folder. Both then find the device by class name rather than taking the interface they just plugged. I want every benchmark to use the single shared bench daemon helper the device benchmarks use, from a common location, so they all start, plug and clean up the same way.

Right now BM_EngineClock and BM_RequestRoundTrip each define a PrivateDaemon in an anonymous namespace. It makes a mkdtemp folder under /tmp, points TARSEL_KEXT_SOCKET at a kext.sock inside it, starts a kext::DaemonThread with makeBehaviourFactory, and plugs "default" on the daemon thread. The engine version unlinks the socket in its destructor. The round-trip version only calls rmdir, which probably fails while the socket file is still there and leaves the folder behind. Both benchmarks then call IOServiceGetMatchingService on "ZmKernelDeviceTARSEL", which returns whatever service matches first, not necessarily the one this daemon plugged.

The device benchmarks already share a BenchDaemon from bench/device. Rather than fixing the two copies separately, I will move that helper up to bench/BenchDaemon.h and fix the two includes in the device benchmarks. Both kext-side benchmarks will then use it. Its plug("default") hands back the io_service_t directly, so the lookup by class name goes away. Cleanup, including removing the socket, lives in one place.

For edge cases, the engine benchmark will no longer check started() separately. It relies on plug returning 0 when the daemon never came up, so I need to confirm that plug behaves this way. The round-trip benchmark keeps its explicit started() check and its "no daemon" skip message. A check should pin down that each benchmark skips cleanly with no daemon, opens the service it plugged when one is running, and leaves no temp folder behind afterwards.